If the goods are removed from the goods master while a clerk is still entering a stock-adjustment line, saving the line still writes it. That leaves a line naming goods that no list, audit or slip knows. The save should write nothing and tell the clerk the goods no longer exist.

StoreLine already re-checks, at save time, things that can change while the clerk picks goods places or answers a question. It looks for a bill audited, deleted or held by approval, and for warehouses that no longer fit. Each case returns a LineSaveOutcome, and the form and the random-draw Sequence react to it. The goods themselves are only checked up front in LineMayBeSaved, so goods deleted from yw_kck after that check slip through. I am adding a GoodsGone outcome and a lookup in yw_kck by hh, placed after the warehouse check and before anything is written. That way nothing is written, including a new bill's header. I am returning an outcome rather than throwing, as BillGone does, so the form can reuse the existing "没有此货号的品种" refusal on TxtHH.

The Sequence's kOutcomes table is indexed by the enum, so it needs "goods gone" as its eighth entry. The extended test should delete the goods, then save a new-bill line. It should check that the outcome is GoodsGone and that no header with that bz exists.